The default-alarm decision, meaning which action the alarm takes, which sound it plays, which e-mail address it uses and whether e-mail is unavailable, is worked out from the stored alarm pop-up indexes and the user's addresses in three separate places. The preferences controller, the entry controller and the preferences' own item settings each rebuild it by hand. They can drift apart, so the preview, the panel and the saved item could disagree. I want one shared way to read that choice from the stored settings. The preferences controller should also be tidied where its formatting has grown awkward.

Right now PreferencesController and EntryController each have a private alarmChoiceNow(). It reads AlarmTypeIndex, AlarmSoundIndex and AlarmEmailIndex from prefs_ and passes them, along with the controller's emails_, to the free alarmChoice function. Preferences::itemSettings makes the same four-argument call, but with context.emails. These are three copies of one piece of logic. If someone adds a setting or changes how the indexes are read, all three have to change together, and forgetting one would give a preview warning or a panel dropdown that does not match what gets saved.

The stored indexes belong to Preferences, so the combination belongs there too. I'll add a const alarmChoice(emails) member to Preferences. It reads the three indexes itself and forwards them to linecal::alarmChoice, which needs the namespace qualification now that the member has the same name. itemSettings will call the member. Both controllers will drop alarmChoiceNow, from the class declarations as well as the definitions, and use prefs_.alarmChoice(emails_) directly. The emails still come from the caller because the controllers and the item context hold them separately, and Preferences has no reason to cache them. A shared free helper that takes a Preferences would also work, but a member keeps reading the settings next to the rest of the settings code.

In this file, alarmType and alarmEmail switch to the new call. alarmEmail still returns an empty QString when the choice carries no email. Some formatting gets tidied along the way: isLaunchAtStartup is split across lines, a continuation argument in fillCalendarMenu is re-aligned, and a stray blank line is dropped. The wait choice in askForUserEmails moves into a named local so the selfEmailsLater call fits cleanly. None of this changes behaviour. The wait is still kAddressBookPanelWait when the panel is open and kAddressBookWait otherwise.

Behaviour should stay the same everywhere, including in the entry preview's "no e-mail address of yours is known" note, which depends on emailUnavailable. A test should set the three indexes and a list of emails, then check that Preferences::alarmChoice gives the same action, sound, email and emailUnavailable as the free function. It should cover the case where the email index points past an empty list. itemSettings should give the same alarm fields as before.